Loading a project's stored lessons grows the result vector one row at a time, so big projects pay for repeated reallocation and copying while they open. The load should make room for roughly the expected number of rows up front, using what the project already knows about its lessons.

Right now LoadLessons calls ReadStoredLessons with only the database, the kbid and an error pointer. That function starts from an empty std::vector<StoredLesson> and appends every ClassKB row as ForEachRow walks them, so a large timetable makes the vector reallocate many times. The working set already has a good hint: each PlanRow in m_ws.plan keeps executed counters of how many lessons were placed at the last save. I'll give ReadStoredLessons a trailing expectedRows parameter that defaults to 0, and have it reserve that much before reading. The default keeps every other caller working as before, though they still need a look to see whether any could pass a hint too.

These counters come from stored data and could be damaged or negative, so I won't trust them raw. I start the sum at 64 for slack, clamp each counter to between 0 and 1000, and cap the total at 1 << 16. That way a corrupt value cannot trigger a huge allocation. The hint only affects capacity, never the result, so a wrong estimate costs at most some unused capacity or the regrowths the load already pays. A test should check that the rows and LessonsDigest come out the same with and without the hint, including when the counters are garbage (negative or very large).